When tracks are handed to `kestrix-inspect disc` or `check` out of number order, for example because a shell sorts "QMT Track 100.wav" before "QMT Track 11.wav", the plan just follows that order and says nothing. A mis-ordered disc can then get burned unnoticed. The tool should warn when track numbers go backwards and stay quiet when the order is right.

Today RunDisc and RunCheck take o.positional in the order given and build the plan or stream from it. A shell glob sorts names as text, so a track numbered 100 can land before track 11, and nothing points this out. I don't want to reorder the tracks silently. The user may mean that order, and the tool should keep following what it is given. A warning is enough. I'll add one shared helper that reads the number from each track name and reports where a later-numbered track comes before an earlier one. RunDisc calls it before it sizes its tracks vector. RunCheck calls it before stream.Open. Names without a number should probably be left alone.

The test writes two tracks and passes them to disc as 02 then 01. It expects exit status 0 and the exact text "kestrix-inspect: warning: 'QMT Track 02.wav' is given before 'QMT Track 01.wav'". It then runs check with the tracks in order and expects no "warning" in the output. So the warning must not change the exit status, and it must not fire when the order is right.